The review window asks a close veto before it closes, and that veto answers later. If the window moves on to a new review while the previous review's answer is still pending, the old answer is applied to the new review: a "yes" closes the window on a review nobody agreed to close. A close requested for the new review in that interval is dropped. Each review should have its own close veto. A late answer from an earlier review should close nothing, and closing the new review should ask the new veto.

ReviewWindow takes a close veto through setCloseVeto. The veto returns a task, and while its answer is pending the window reports isAskingToClose. The pending ask probably lives as one piece of state on the window and is not tied to the veto that started it. So replacing the veto does not forget the outstanding ask. When that ask resolves it acts on whatever review is now showing, and while it stays outstanding a fresh close is swallowed as already asking.

I want the ask bound to the veto that was current when close was called. Setting a new veto should leave any pending ask stale, so its answer is ignored whatever it says, and the window should no longer count as asking for the new review. A later close then asks the new veto. I considered refusing setCloseVeto while an ask is out, or queuing the new review behind the answer. Both hold up presenting the next review on an answer that no longer matters, so I would rather drop the stale one.

The test holds answers with HeldAnswers and covers two cases. In the first, the old ask answers true after the veto is replaced. The window stays visible and the veto has been called only once. In the second, a close after the swap reaches the new veto, so there are two calls. The old ask then answers false and the window stays visible. Only the new ask's true closes it.

Separately, the edit-review test types into the inspector's title field. An unfocused value now probably shows its start, so the test first moves the cursor to the end, as a click there would, before typing " edited".